The main window's behaviour lives entirely inside the Win32 form class. It decides the conversion options, runs the conversion, decides which warning or error box to show, remembers the decimal separator, and holds what the open dialog remembers between openings. None of this can be checked without a real window. I want that behaviour to live in the toolkit-independent window layer, with the Win32 class only reading controls and showing results. Conversion output and messages must stay exactly as they are now. Tests also need a way to see what the last conversion did.

Today TForm1 keeps its own decimal_separator_ and has a Convert that takes a pointer to lintaro::ConvertLines or ConvertLines3D. That Convert builds ConversionOptions from the two check boxes and the separator, then fills an OutputArea. It catches InOutError so the header lines still reach the output box before rethrowing. If the result did not complete, it calls ShowStopWarning. TOpenDialog stores the filter index, initial folder and last file name in its own members. The message box code builds the error box itself from window/message_texts.h. All of these are decisions about what the window does, and they are welded to HWNDs, so no test can reach them without Win32.

I plan to give TForm1 a window::Form member that owns that state: the decimal separator, the dialog memory and the last conversion. Convert then becomes a matter of reading the check boxes into FormChoices, passing the UTF-8 path, mode and choices to form_.Convert, putting the answer's output text in the box and showing its optional message. The function-pointer alias goes away in favour of a DrawingMode. The radio index maps to a mode through window::ModeOfItem instead of a literal 0. Messages cross back through Rendered, so the Win32 side only picks between stop and warning icons. A Command(id) dispatcher probably belongs here too, so control handling is decided by identifier.

Some things need care. Convert no longer catches InOutError, so the form has to keep the old behaviour where header lines written before an open failure still appear. I need to confirm whether form_.Convert turns that failure into a message or rethrows. Declaration order matters. form_ comes before instance_ and before open_dialog_, so it is built first and destroyed last. That keeps the OpenDialogMemory reference that TOpenDialog now holds valid. The form takes Cp932ToUtf16 to decode the core's text, and ReadDecimalSeparator probably has to write into form_.decimal_separator now.

Tests should pin a few things. DecimalSeparator should reflect the form. LastConversion should be empty before the first conversion. The dialog's FileName and FilterIndex should read through to the shared memory. Stop warnings should keep their exact text, including the line-too-long case, which names the line, the 256 MiB limit and that the result so far remains.